The knife list for a user is slow on long lists and can go stale. Each server process keeps its own cached copy and cannot tell when another process has written the user's knives, contacts or store. Answers should stay current across processes and support revalidation with ETags.

Today the store header offers select, which copies every row into a QVariantMap, and selectOne. getKnives looks up a cached list per user id in m_knifeLists, and only this process can drop that entry. A write made by another process leaves the copy out of date. For a long list, copying each row into a map before building the JSON also costs a lot. I want a per-user counter in the database that every write of the user's data raises inside its own transaction. Each process reads it before it keeps or revalidates an answer. I keep it in a data_versions table and bump it with an upsert, so the first write creates the row at 1, and dataVersion answers 0 when there is no row. I also add a forward-only scan that hands each QSqlQuery to a visitor, so the list can be written straight from the rows, helped by an index on user_id, created, id.

Probably every write path for knives, contacts, store and the user's own record needs a call to raiseDataVersion inside its transaction. That still needs a look. A test should check that a write raises the version, that a user with no row reads 0, and that scan visits the rows in query order.